Folder size totals count a hard-linked file once for every name it has. A file with three names in a tree is counted as three files, and its size is counted three times. The tree's size and allocated totals come out larger than the space that is really used. A walk also gives no link keys at present; only an imported scan carries them, and those have no volume id. Each hard-linked file should be counted once per tree, keyed by its volume and file id. This should hold for the stored verified totals and for mask-filtered totals alike.

Today `TScanListing::SetLinkKey` takes only a key. It stores a `TScanLinkKey` with the file index, a spare zero and the key. Nothing in the summing path reads those keys. `TScanTree::Install` sums a leaf folder's files inline with overflow checks and marks the folder verified. `Verify` does the same sum over the folder's files plus each verified child's `Total`, skipping linked and missing children. Neither looks at link keys, so a file reachable under several names in one tree is added once per name.

A key alone is not enough to tell two files apart across volumes. So the link record needs the device id and the name count as well. That moves it to 24 bytes, with `Links` in place of the spare and `Device` added after the key. `SetLinkKey` and `TScanTreeBuilder::SetLinkKey` take `key, device, links`. If a caller sets the key twice for the same last file, the newer one should replace the old entry rather than add a second. That keeps the table at most one entry per file.

The leaf sum in `Install` and the sum in `Verify` are the same computation. I will pull them into one `SumLocked(TScanFolder&)` that fills `Total` and returns false on overflow or an unverified child. That gives the link correction one place to live. `Verify` keeps its `VerifiedAt` handling and calls `SumLocked`. I could instead keep a set of every link key under each folder, but storing it per folder costs memory the budget counts. Instead a new `kLinks` flag marks a verified folder whose tree holds any hard-linked file. Only when the folder's own `LinkCount` is nonzero, or some counted child carries `kLinks`, do I gather keys.

The correction works part by part. Each part is already counted with its repeats removed: the folder's own files, and each child's tree through the child's own `Total`. First I collect the folder's own keys and drop repeats among them, taking size, allocated and one file off the total for each. For each flagged child I gather its whole tree's keys without recursion, since trees may be thousands deep. I dedupe that list without touching the totals, because the child's `Total` already excludes those repeats. Then I append it. A final dedupe over the combined list takes off each key met in more than one part. Linked and missing sub-folders are skipped exactly as the sum skips them. `kLinks` is cleared first and set again only if any key remains. A dedupe helper that sorts by device then key and calls a drop callback serves both this and the mask-filtered pass.

Elsewhere, the filtered pass must collect matching link keys per frame and dedupe them in the same way. A cached child total that has links cannot be reused blindly, because the parent must still see its keys. The walker nodes need a locked list of links for sub-folders that finish concurrently. The walk itself must now emit device, key and count, which still needs a look.

Tests should cover several cases:
- Two names of one file in one folder count one file and one size.
- Names split between the folder and a sub-folder, or between two sibling sub-folders, count once at the parent while each child still counts its own.
- Equal keys on different devices both count.
- A repeated `SetLinkKey` on one file leaves a single entry.
- `kLinks` clears when the linked files go.
- Trees with no links are summed as before.